The StopSignal test that checks the program stops the processes it started and then ends with the signal's code is flaky. Its child shell spawns an extra short-lived process while reporting its pids. If the stop arrives while that process is still ending, it gets counted among the stopped processes and the reported count is wrong. The test should count only the shell and its sleep, every run.

The shell script currently starts `sleep 600` in the background. It echoes `$$ $!` into a `.part` file, then runs `mv` to rename that file onto the pids path, then waits. The test polls until the pids file exists, reads both pids, and sends SIGTERM to the program. The handler calls `platform::StopChildProcesses(3000)` and writes the signal name and the stopped count. The `mv` is there so the file appears whole. But `mv` is a third child process: once the file shows up, the `mv` may not have exited yet. If the stop comes in that gap, it is counted, and the count comes out higher than the test expects.

I'd rather drop the `mv` than add a sleep or a retry. `echo` is a shell builtin, so writing straight to the pids path spawns no new process. Without the rename the file can exist before the line is complete, so existence is no longer a sound signal. Instead the poll loop re-reads the file each time through the existing `ReadText` helper and an `istringstream`, until both `shell` and `sleeper` parse or the 60-second deadline passes. A half-written line that ends before the second number gives at most one number and fails the extraction, so the loop keeps waiting. I need `<sstream>` included, and `ReadText` should probably cope with a file that is missing. The `ASSERT_GT(sleeper, 0)` check still catches a startup that never completes.